The medium steps tests no longer match the form they drive. Writing an ISO image now keeps going after the button click returns, so the tests check file requests, message boxes and the started burner before the image is done. The result of a create run is now asked whether it succeeded rather than read as a plain field. When a check-list comparison fails, the report shows too little to tell what the list held or which destination was checked. The tests should wait for the image to finish, use the new result form, and print the whole list on failure.

The tests drive the medium form headless. For ISO images they set the next file name on the scripted dialogs, click Isobtn or call IsobtnClick, and then check at once what the dialogs, the program starter and the browser saw. That was fine while writing the image finished inside the click. The form now writes the image in the background and has a writingImage() query, so right after the click the file may not exist yet, the burner chooser may not have been asked, and the error box for "Disc Writer could not be started" may not be up. The checks would run too early and fail, or pass only by timing.

My fix is to wait after each click until writingImage() turns false. I use QTRY_VERIFY_WITH_TIMEOUT with 60000 ms, because a real image of the fixture medium can take a while on a slow machine and the default QTRY timeout is short. I don't add a wait for a signal, since I would need a new spy and connection in each test. The form already reports its state, so polling it keeps every test to one line. I put the wait in all four places where an image is started: both clicks in isoWrittenAndBurnerOffered, the one in isoWithoutBurnerSaysWhatToDo, and the one in isoCancelLeavesNothing. In that last test the poll timer finds the progress and clicks cancel while the image is being written. So the wait has to come before poll.stop(), or the timer would be stopped before it ever sees the progress, and sawProgress and clicked would stay false. writingImage() also has to be false when nothing was started, for example when the start fails. Otherwise the wait would hang until the timeout and report a failure that really belongs to the form.

The result of a create run changed too. checkAfterCreate reads lastResult().ok as a field, and the result type now answers through ok(), the same way the editor tests now use zolix::Status with ok() and message(). That is a one-word change.

The third thing is how the check-list tests report failures. checkOnDemand and checkInItalian compare listed() against the expected lines with QCOMPARE. For string lists that probably reports only a size mismatch or the first item that differs. That isn't enough when the Italian wording or the runtime folder name is slightly off, and you can't tell which destination was being checked. I add a small member on Fixture that takes the expected list, compares it whole, and on failure prints every listed line and then form->destination(). It sits next to child() and listed() so every test can use it.

One catch is that a QVERIFY2 inside a helper returns only from the helper, not from the test. After a failed comparison the test goes on with its next checks. In checkOnDemand those next steps are checking that no box came up, removing the shell and checking again, which is harmless and only adds to the report, so I keep it simple. checkAfterCreate still uses contains() on single lines, and I leave it that way because it checks for lines, not the whole list.

The tests should pin down a few things. The image file exists and the burner is offered only once writing has finished. The failed-start box shows exactly once after the wait. Cancelling mid-write leaves nothing behind and progress was really seen. And the full expected lists match in both English and Italian, with the clear message whenever they don't.